Writing an output onto a symbolic link that points to nothing should be refused, with the output's own name in the error, and the link left untouched. Today nothing checks for this. Export also never checks whether its output overwrites the picture it reads. Every command should apply the same guard to standard-input "-".

Today refuseOutputOverInput compares outputs and inputs by device and inode through fileIdentity. An output whose identity can't be taken is skipped. A dangling symlink has no identity, so it passes the check, and the write then goes wherever the link leads. I'll test for that first, using std::filesystem::is_symlink together with !exists, and report it with OutputDanglingLink under the output's own name. That way the link is never followed or replaced. The header comment needs to say this, and that 0 now means every output can be written.

Callers differ on "-". Decode guards by testing request.listing != "-", and export has no guard at all. Rather than copy that test into every caller, I'm adding readFrom, which maps "-" to no files. Decode and export can then both pass readFrom(input). Export still skips the check when its output is "-". Tests should cover a dangling-link output being refused with the link left intact, export refusing an output that is its own input, and "-" never being treated as a file.